Creating a table with a GUID or decimal (Numeric) column lays that column out as variable-length, although these are fixed-size values. Tables we write should use the same fixed sizes the reader expects, so those columns read back correctly.

When layoutTable builds a TableDef, it asks a local fixedLength helper for each requested column's size. A non-zero answer sets kColumnFixed and the length. That helper covers Boolean, Byte, Integer, Long, Single, Currency, Double and DateTime, but it returns 0 for Guid and Numeric. So those columns get only kColumnNullable and are treated as variable-length. The decoding side has its own size table, which does list Numeric as 17 but leaves out Boolean and Guid. Two tables that drift apart are the real cause. Adding cases to fixedLength alone would leave that drift in place.

I'll move one function into the shared column-type code next to columnTypeName and declare it in the header. It will return a uint16_t. Boolean counts as one byte there, although its value lives in the null mask. Guid is 16 and Numeric is 17. Both layoutTable and the decoder will call it, and both local copies go away. Two points still need a look. First, decodeFixed now sees 1 for Boolean and 16 for Guid where it used to see 0, so I must check whether it special-cases yes/no columns. Second, the return type narrows from size_t. Tests should cover layout of Guid and Numeric columns (flag set, lengths 16 and 17) and a round trip of written rows.